Thumbnail pictures written to the services folder are never removed. Every share scan and every browsed file adds small and large JPEGs, so on a big or changing library the folder keeps growing for as long as the server is used. I want the thumbnails to behave as a cache with a size limit taken from the settings in megabytes, with a sensible default when the setting is missing or not positive. Thumbnails that are still being requested should be the ones kept. Trimming must never hold up requests or the share kick-off.

Today CThumbnailMaker::Make builds the file path from the services folder. If a regular file already exists there it returns it at once. Otherwise it asks the frame source for a picture and writes it. Nothing ever deletes these files, and nothing outside the maker learns that a file was written. ThumbnailService hands the maker a lambda that captures its own copy of the folder string, so the service keeps no folder of its own that another job could use. Together these are why the folder only grows: there is no hook to count what is written and no place to run a cleanup.

I plan to put the trimming itself in a separate thumbnail cache unit and keep this file to wiring it up. The maker gets an optional "made" callback that it calls only after a picture has actually been written. It is not called on the failure paths, so a request that produced nothing counts nothing. On a cache hit the maker marks the file as used. This probably refreshes its time, so a trim that drops the least recently used files keeps the ones people still look at. The service now stores m_servicesFolder itself, and both the maker's folder lambda and the trim job read it. The member is declared before m_maker, so it is built first.

I considered trimming inline in Make after each write, but that would walk the folder on pool threads for every picture. Trimming only at startup would let a long run grow without bound. Instead the trim is a BackgroundJob, like the kick-off. QZ_StartShareThumbnails now requests both the kick-off and a trim. PictureMade stats the new file and adds its size to an atomic counter. Once the bytes written since the last trim exceed an eighth of the limit, it resets the counter and requests a trim. A request while a trim is running should just cause one more pass, the way the kick-off behaves, though that is worth confirming in BackgroundJob. Resetting the counter with a plain store can lose a few concurrent additions. That only delays the next trim slightly, so I accept it.

The limit comes through a CacheLimit function that is asked again each time, so a changed setting takes effect without a restart. If the function is empty or returns 0, there is no limit: PictureMade returns early and the trim job does nothing. The trim also does nothing when the folder is empty. A failed stat counts as zero bytes. The trim receives the job's stopping flag so shutdown is not held up by a long walk. In LibraryContext the limit is read from the settings in megabytes, falls back to the default when the value is not positive, and is shifted into bytes. The header comment and thread notes need updating to mention the trim and the atomic counter.

Tests can use WaitForCacheTrim to wait until no trim is running or requested. They should check four things. Writing more than an eighth of the limit triggers a trim that brings the folder under the limit. A thumbnail that keeps getting hits survives over an unused one. No limit means nothing is deleted. Starting the share thumbnails also triggers a trim.